Each incoming data record is parsed several times over: once for the table's texts, again for the chart's numbers, and again for the CSV export. The record should be read once, and that one reading should serve the table, the chart and the export, so they cannot drift apart.

Today `RecordCells` runs `FieldText` on each field, and that calls `ReadField`. `ChartData::SetRecord` then calls `ReadField` again on columns 1 onward and keeps its own `HoldsNumber` test: the text is not empty, it is not a bare two-character `&` prefix, it is in range, and it is finite. `CsvCells` calls `RecordCells` once more. Each record is read two or three times. The rule for "is a number" sits in the chart code only, where nothing else can use it.

I plan a decoded form of the record, `DecodedRecord`. It holds the seven cell texts, plus an optional double for each of the counters and the total (`RecordColumns - 1` of them). That optional is empty under exactly the old `HoldsNumber` conditions. `DecodeRecord` reads each field once. `FieldText` gets an overload that takes a `FieldReading`, so it needs a copy of the text instead of changing the reading. `ChartData::SetRecord` and `CsvCells` each get a decoded-record overload, and the old string forms forward to these.

Tests should check that the decoded cells equal `RecordCells`. They should also check that `&H`, an empty field, an out-of-range field and a non-finite value give no number, while the chart keeps its `ChartLimit` too-large handling.